The filter window's pixel read-out ("X= 7  Y= 33") stays in the main window's status bar after the pointer leaves the result picture, and it stays there even after the window is closed, for example by taking over the result. The read-out should disappear as any control's hint does. Separately, when a picture has only one row, the sphere progress bar shows an endless busy animation. It should show an empty bar instead.

ShowHint sends a QStatusTipEvent to the form, and the main window shows that text in its status bar. Only mouse moves over Image2 set the read-out, and nothing ever clears it. TWorkbenchImage has press, move and release callbacks but no leave callback, so I add an OnMouseLeave hook driven by leaveEvent and wire Image2's to ClearHint. In closeEvent, once the event is accepted, I clear the hint too. To avoid blanking a status bar that some other window or control now owns, I track hintShown_ in ShowHint and clear only when our own text is up. Sending an empty hint is the same path ShowHint already uses, so I don't need any other status bar access.

For the bar, ShowModel sets the range to 0 ... max(0, SphereProgressMax). A one-row picture probably gives a max of 0, and a 0 ... 0 range makes QProgressBar busy-animate. QtProgress::Step has the same flaw, so I put one static helper, QtProgress::Show, in QtProgress. It clamps a total below 1 to a 0 ... 1 range with value 0. Both Step and ShowModel call it. Tests should pin down three things. A Leave event empties the hint, and moving back restores it. Button3 closing the window clears it. Step(0, 0) gives max 1 and value 0, and a one-row sphere run keeps max 1.